When a tool is started from a thread that blocks every signal, as a thread with a device open does, the tool inherits that blocked mask. A SIGINT or SIGTERM sent to it then does nothing, and the tool cannot be stopped. Tools started through `run` should end by the signals that normally end them, whatever the calling thread blocks.

Right now `run` calls `posix_spawn` with file actions but a null attributes pointer. The child therefore inherits the signal mask of the calling thread. Threads that hold a device open block every signal. Any tool started from one of them, such as the compiler or assembler run during a build, probably ignores SIGINT and SIGTERM, so a `kill` on it or a shell's `kill -INT $$` does not end it. The fix is to start the child with an empty mask. Spawn attributes with `POSIX_SPAWN_SETSIGMASK` and an empty set do this inside the spawn itself. I don't want to change the caller's own mask, which it blocks on purpose, and fork-plus-exec would throw away the spawn path we already have. I'll wrap the attribute setup in a small RAII class next to `FileActions`. If init or any setter fails, it destroys what it made and reports not-ok, and `run` maps that to an ENOMEM `IoError`.

The test should run `/bin/sh -c "kill -INT $$"` and `kill -TERM $$` from a fresh `std::thread` that blocks every signal with `pthread_sigmask`. It checks that `run` fails with the exact message "tool failed: sh exited with signal: 2 (SIGINT)" or "… 15 (SIGTERM)". A case where the calling thread blocks nothing guards the ordinary path.